The schema upgrade test fixture builds a whole main window (TForm1) and sets it as Form1 only to get a database connection for the work file. Store-level tests should not depend on the main window. They should run against the work file state alone, and leave it as they found it.

Right now the fixture header pulls in mainwindow/main_window.h. It holds a TForm1 member named window, and its comments say files are opened on Form1->DB. The store code is moving its connection, path and preferences into a WorkFileContext, which workFileContext() returns. The queries test already uses this: it calls installWorkFileContext(&context) in SetUp and reinstalls the previous pointer in TearDown. So the window member becomes a WorkFileContext member named context, and the include changes to store/work_file_context.h. The comments change to speak of the context's connection.

I am storing the previous context in a private m_previousContext, not writing nullptr on teardown. That way a context installed by something else survives the test. The fixture's .cpp still needs its SetUp and TearDown changed to install and restore the context, and to use context.DB and context.db_path where it used window. The tests should check that openNewFile opens on the installed context and that releaseCount still behaves as before.